The file search only reports an entry as normal when no other attribute bit is set, and the archiver never clears a source's archive attribute after archiving it. Sources written to an archive should lose that attribute once the archive is safely on disk. A file archived since its last change should then show up as a plain normal file in searches, so attribute masks pick it up or skip it correctly.

Right now NextFitting builds attributes from the mode alone through FileAttrFromMode and falls back to faNormal when the result is zero. Nothing tracks whether a file was archived, so every regular file looks the same to the search. The archiver is about to clear the archive attribute of each entry in FCommit.ArchivedSources, keyed by a stamp. That clearing follows the sync when the archive stream is a THandleStream, and the sync now also runs when FlushBuffers is off if ArchivedSources is not empty. The search and AkQueryFileInfo then need attributes from the whole stat through FileAttrFromStat, not just st_mode. I also move faNormal out of the search header, probably to sit with the other attribute bits, and check that the test still reaches it from there.

For the test I add to the existing attribute-search case using c.bin. I stat it, clear the attribute with ArchiveStampOf(st), and check that a 0x83 search finds it with Attr exactly faNormal while a 0x21F search passes over it. Clearing may fail on some filesystems, so the assertions only run when FileClearArchiveAttr returns true.